While the store's background checkpoint holds the writer off during its short second pass, the push's bookkeeping writes (bills marked synced, change marks cleared) wait for the pass to end. That blocks the window for tens of milliseconds on a busy disk. The push should write these on a later turn instead of waiting, and should still finish only after all of them are written.

Today beginTransaction takes the checkpointer's writer turn through writerBegins whenever a checkpointer exists and the connection does not already hold the turn. writerBegins blocks until the checkpoint's second pass lets the writer go. It does this for every caller, the UI-thread push bookkeeping included. I want a begin that does not block. The checkpointer probably already offers writerBeginsIfFree for this, but that needs checking. I'll factor the body into a private begin(exclusive, waitForTurn). When waitForTurn is false and the turn is not free, it returns false before touching SQLite, so _holdsTurn stays unset and nothing needs releasing. beginTransaction keeps waiting as before. The new beginTransactionIfFree returns the bool. The existing release-the-turn-on-throw path stays, and begin now returns true after BEGIN succeeds.

If the connection already holds the turn, take is false. Then the no-wait path goes straight to BEGIN, and SQLite rejects a nested BEGIN as it always has. I'm not adding a timeout or a polling loop here. Retrying belongs to the caller's next turn. SqliteTransaction gets an IfFree form that reports begun() and skips rollback when nothing began. DatabaseHelper gets optional-returning variants of clearChangeMarks and markAllAsSynced that use it. A test holds the turn from another thread through a friend probe. It checks that the marks stay unwritten, that the window keeps turning, and that the push does not end until the turn is released and all marks are written.